On a network share the main window checks documents out and in many at a time, but nothing tests this end to end against a share. Today's share tests drive only the command-line tool between two workstations. I want a test that selects a few dozen documents in the window, reserves them all and then releases them all. After each step, every row should show what the server actually holds, and a second workstation should see the same reservations. That way, bulk work on shares cannot quietly leave rows or records out of step.

The share tests in this file run as a guiless Qt test. They set up parts on a share and check reservations by running the scrivo tool as different users and by looking at what `Served()` reports. None of them opens the window. Yet the window is where a user selects many rows and triggers `mnuReserveSelectedFiles` or `mnuUnreserveSelectedFiles`. On a share, the read-ahead walk keeps several documents in flight at once. The risk there is that a row ends up showing a state the server does not hold.

I'll add a test that reuses `reservationsHoldBetweenTwoWorkstations_data`, so it covers the same kinds of share. It builds 60 parts with `PartNames(60)` and starts a `ShellFixture` as anna on the registered project. It searches the folder, checks that the list count equals the number of names, selects every row and reserves them. The test then pins these points:
- Column 0 reads "anna" on every row.
- ben's `list` output contains "\tanna\t" once per document.
- After unreserving, column 0 reads `Available` on every row.
- `Served()` reports the parts plus the project.
- `f.prompts.Done()` holds, so the run raises no unexpected prompt.

The fixture builds a real window, so this file probably needs a full application object. That means moving from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and including the fixture and `FileListModel` headers.

Stopping partway is a related edge case. The read-ahead should finish the document already being read and leave the rest untouched, just as the one-at-a-time walk does. That behaviour, and the walk at widths 1 and 16, are covered by tests elsewhere rather than here.